When inspect fails because this machine runs short of memory, open files or threads, it reports a generic fetch failure. It even suggests opening the page in a browser, which blames the page. The report should say it is the machine's shortage and tell which limit to raise.

Today inspect_fetch_error sends certificate and unreachable failures to their own kinds. Everything else falls to InspectError::fetch, so a FailureKind of kind Machine gets "cannot fetch … Try: open it in a browser to check that it is a dataset page". That hint is wrong: the page never got a chance. The FailureKind already carries which resource ran out, and core::machine_hint gives the remedy per resource. So I'm adding a Machine kind to InspectError with a machine() factory. inspect_fetch_error routes FailureKind::Kind::Machine to it, and display() prints the URL with the hint for source_->resource().

I'm not adding a bool on the fetch kind. A separate kind keeps display() a plain switch, and callers can tell the two apart. The source failure is kept, so the cause line stays the machine's own words. Tests should pin memory, descriptors (EMFILE) and threads. Each needs its ulimit hint (-v, -n, -u), Kind::Machine, and the failure's display() as the cause.